Site ZUL's venous blood-gas result form, frmVBG_ZUL, does nothing yet: it is only a placeholder that names itself as "The venous blood-gas result form of site ZUL." ZUL staff need a working venous form that enters, saves and prints results the way the site's arterial form does.

Today frmVBG_ZUL is built as an orvan::results::ResultStandIn. It carries a title, "Brenmark Result", and a description, but it has no entry controls and does no saving. The arterial counterpart, frmABGResult_ZUL, is getting the same treatment. ZUL's forms save in two stages. The first stage writes the eighteen values with no flag string, through the 24-place entry shape. The second stage then writes the flag string, the interpretation and the second RT.

I will not write a separate venous form. I will derive frmVBG_ZUL from TwoStageResultForm and pass it orvan::results::sites::venousVariant() along with a lambda that runs Ui::frmVBG_ZUL().setupUi on the dialog. This matches the arterial form, which uses arterialVariant(). That means I need to include ui_frmVBG_ZUL.h and check that the .ui file names its controls the way the shared base expects. Default() stays as it is.

A test should open the venous form on a stored result and run both stages. It should confirm that the venous variant's labels and ranges are applied, and that the first stage writes no flag string.